The end-to-end tests for the program serving tarselctl miss two things a user relies on. A window started while another process holds the keyboard should say "Keyboard in use by another program", send nothing while it waits, and take the keyboard once it is free, reading it as if freshly started, with nothing left over that looks like an unsaved edit. A script should also get the same output, errors and exit code whether the running program serves it or tarselctl opens the keyboard itself. Otherwise scripts behave differently depending on whether the window happens to be open.

The current "held keyboard" test takes the lock with TryLockFile inside the test process. It then checks that the session reports KeyboardInUse, that the command interface is absent, and that the host's state is ShowState::Normal. After releasing the lock it waits for the keyboard and runs one set. That proves the session flag flips. It does not prove what the user sees: no tray tip, no check that nothing reaches the keyboard while it is held, and no check of the state the window is left in once it finally takes the keyboard. A lock taken in the same process may also not behave like one held by a real script, depending on the lock kind, so I want the holder out of process.

So I rewrite that test around a LockHolder, which is probably a small separate process given its "lock-holder" name. I assert that the tray tip ends with "Keyboard in use by another program" and that the widget is visible, since in use is not missing. I let it retry for a while and require the simulator's log to stay empty. After the holder goes away, the window must read the keyboard whole. Effect, brightness and colour choice must match FactorySettings(), and block must equal savedBlock byte for byte. The window's own defaults must not linger as if the user had changed them. The tip must come back to "Keyboard connected", and a set of brightness 10 must then be served through it.

The second need is parity. tarselctl has two routes: through the program's control socket, or opening the command interface itself. On the tool side I am reshaping Route so it carries whether the interface was opened and the HidOpenProblem, instead of failing inline. Renaming FindRoute to WaitForKeyboard fits that, since the caller then chooses the message. This test is what should keep the two routes saying the same thing. Each scenario runs a command list twice, once served and once alone. Both passes start from a stopped simulator, restarted with the scenario's options when the scenario has a keyboard, a factory keymap.bin and no leftover read file. The scenarios are a healthy keyboard, one started with --drop-acks so nothing is confirmed, and no keyboard at all. Repeated sets and applies cover the "nothing to change" output as well as real writes.

A few differences between the passes are not real, and the test has to allow for them. The simulator's process id appears in its socket names, so FirstDifference rewrites "a1dd-<digits>-" before comparing. It reports the first differing line both ways, which keeps a failure readable. Stderr and exit codes are compared exactly. For read -o, the bytes written must match. For keymap.bin, the program deliberately keeps its block as the window shows it, so I compare only what follows the DeviceStateBlock, the key assignments. Both files must first be exactly sizeof(KeymapFile). The key assignments must follow only what the keyboard took.

The fixture's run record is no longer only about tarselctl invocations in spirit, so CtlRun becomes ToolRun throughout. The new headers cover memcmp, regex, stringstreams, the UTF text helper for printing the tip, and the factory configuration. In the watch test I also note why out is kept whole: the wait reads it once more after the loop.

What the tests must pin down is the visible in-use state and silence while the keyboard is held, and a clean factory read once it is free. Across both routes, tarselctl's observable output, errors, exit codes, written files and key assignments must come out identical, including when acks never arrive and when no keyboard exists.